When a page asks for a list of fields on a symbol whose base records are already held, each held base item updates the derived items straight away. Every one of those updates tells the derived item's watchers again. So a cell that already shows a derived value gets the same text over and over, once for each base field in the request. Pages with many cells, or with many base fields feeding one derived field, do this redundant work. A derived field's watchers should hear about a load once, and only when the load actually changed that field's text.

Today `RequestFieldList` first creates any derived items that are missing. It then walks the base codes. For each base item it already holds, it calls `RunDerived(it, 0, ...)` as a load, under a `BusyScope`. `RunDerived` builds a `CRealTimeSource` and hands it to `CDerivedFields::Update`. That source's `SetDerived` and `CopyDerived` assign the text and call `m_watchers.Notify` every time. A derived item fed by several held base fields is therefore set, and its watchers told, once per base field. That happens even when the text ends up the same as it already was.

Skipping the notify when the new text equals the old inside `SetDerived` is not enough. Across successive base items a derived text can change at each step and still end where it started, or move through values a watcher never needs to see. What I want is the net effect of the whole request. So for the duration of one `RequestFieldList`, I give the source a collector. While the collector is present, the source sets the text without notifying and records each derived item's text from before its first set. After the loop, a separate step tells each recorded item's watchers once, with flag 0 through `StoreAndNotify`, and only if its current text differs from the recorded one. Recording the first "before" in the order items are first set keeps the notification order stable and predictable. A small bitset over numbers 128..255 marks which items are already recorded; anything outside that range is ignored, which matches the range `HasDerived` accepts. The load still runs before any new watcher is attached, so a freshly created derived item has its text in place by the time its first watcher arrives.

The collector passes through `RunDerived` as an extra parameter defaulting to null. Every other caller, meaning the live update path, keeps notifying on each set exactly as now. The header gains a forward declaration of the collector, the new parameter, and a declaration of the notify-afterwards method. I add `<utility>` for the pair.

One hazard sits in the same loop. Base items that are not held get created and queued, and `MaybePurgeOnInsert` can run after that. A purge could free items or even the symbol between the load and the notification. So the final step does not keep any pointers from the load. It looks up the symbol again by name, and then each derived item by number through `ItemOf`, skipping anything that is gone. It runs under its own `BusyScope`, as the load does. If nothing was set, it returns at once.

Edge cases I have in mind: a derived item that `CopyDerived` clears because its source field is absent is recorded like any other set. If it was already empty, it produces no notification. A request with no held base items produces an empty record and costs nothing. A derived item whose text a later base item changes back is correctly silent.

A test should open a page whose cells watch a derived field on a symbol with several base fields already held. It should count the values each cell receives and check that the count is one per changed field, not one per base field. A second request that changes nothing should deliver no further value to cells that already hold the text. A value counter like the one the page tests use for follow walks fits this well. The test should also check that a live base update still notifies derived watchers as it did before.